Right now `pelkora-cli simulate` reads its input vectors through std::cin. If stdin is a directory or the device reports an error, the failure is not reported cleanly with its cause. The read should stop, and the command should print an "error reading the inputs" message that includes the system's reason. Options given an empty value, such as `--net ""` or `--engine ""`, should be rejected at parse time instead of being accepted quietly.

RunSimulate passes std::cin into StreamVectors. When the read fails, the cause is lost inside the C++ stream layer, and the error might even be thrown out instead of reported. The interface comment says a stream that goes bad is a read error, but that gives no errno text. So I'll use the ChunkReader overload of StreamVectors and hand it a lambda that calls ReadSome on STDIN_FILENO. ReadSome returns the count, 0 at end of input, or -1 with errno set, so StreamVectors can produce "error reading the inputs: <errno text>". That needs <unistd.h> and posix/posix_io.h. stdout stays a C++ stream with sync_with_stdio(false) and an explicit flush, and the stdin path no longer depends on iostream state at all. I keep the istream overload for callers that have a stream.

On the option side, `--net` and `--engine` get the shared NonEmpty check from cli/option_checks.h, applied the same way as in the other subcommands. For `--engine` I put NonEmpty ahead of IsMember so an empty value gets the clearer message. Tests should cover a reader that returns -1 with a set errno. Earlier complete lines must still be written, and an unfinished line cut off by the error must not be.